When the "Blank" template has no template section, page operations should do nothing. Loading a page, clicking a record in the combo, filling the record list and creating a new page should all fail or return empty, and none of them should create a section in the book. A template without a section must not produce stray pages.

The test for hidden templates loads "Blank", which leaves the template with no fields. It then checks that the root holds only "Notes.sho", so loading by itself creates no section. Nothing checks what happens when page operations run after that. I expect LoadPage, RecordComboClick, FillRecordList and CreateNewPage would still try to read or write a page section, and could create one. I plan to record in the header whether the template section is actually selected, as a has_section_ flag. Each page operation will bail out early when it is unset, returning false or an empty list. I prefer a flag to testing Template().Fields for emptiness, because a real template with no fields does have a section, and the TemplateWithoutFields test probably depends on that. The flag also has to be set and cleared in the load and release paths.

While I am guarding input, EditKeyUp and MemoKeyUp will ignore typing into a field whose MaxLength is 0 or less. Such a field stores no value, so the page should not be marked modified. The header comment for the editor events will say so. For the test, after loading "Blank" I will call LoadPage("x"), RecordComboClick("x"), FillRecordList and CreateNewPage. Each must return false or empty, and the section list must still be only "Notes.sho", so none of these calls creates a section.